When a channel has many users who are online but idle, mode-3 division breaks down. Each idle user counts as weakly active and keeps a fixed reservation. Once those reservations add up to more than the channel (70 users × 32 kbit/s against 2048), nothing is left for the users who are actually downloading. A downloader handed almost nothing then measures almost nothing, becomes weakly active itself, and is never given a share again.

The idle users as a group should hold at most half of the channel, and the active users should split the rest. This must hold from the first dividing cycle onward, for both divisions (ratings and borrowing) and for both widths (configured and measured). It matters because in an ordinary office morning the people who actually need bandwidth are starved.

Today `StartDivision` takes the weakly-active reservation as `UserSleepTraffic` times the weak count, as an unsigned product, and without a measurement it divides `RXMAXkbit` minus that product, cast to int32. With 70 × 32 = 2240 against 2048 the result is below zero, or it wraps, depending on the operand types. Either way the active users get nothing sensible. The measured width also takes the reservation off the measurement. The old expectation of 123 − 10 × 5 = 73 shows that, and it means the width shrinks every cycle the limits hold, because the next measurement only sees what was handed out.

The root cause is that the reservation has no upper bound relative to the channel. Clamping the width at zero would stop the wrap, but it would still starve the downloaders and lock them into the weakly-active class. So I will cap the total reservation at half the channel, rounded down, and give each weak user that total divided by the weak count. The active users then always have at least the other half.

For the measured width, the measurement already contains what the slow users received. Their reservation should come first out of the room the channel has above the measurement, and only the remainder out of the measurement itself. If the active users' part ends up under half the channel, it is raised to half, so a later cycle that measures roughly 1023 + 3 still yields 1024 and not 513.

Several other places have to follow. `WriteDivided` guards slow users so that their limit is never lowered and is raised only from at most the reservation. It compares against `UserSleepTraffic`, and it now has to compare against the per-user share actually given this cycle. The report's reference `RatingShares` must apply the same half-channel cap, or the reference model will disagree with the engine.

Edge cases to keep in mind:
- With no weak users, the corrected measurement is divided as before.
- When the whole reservation fits above the measurement, the full measurement is divided.
- Idle users whose limits are already above their reservation (64 here) must keep them, because the guard never lowers a slow user.
- `ServerRow.LimitIn` should be what was divided plus what was reserved, so 2048 in the office case.

In this end-to-end file I want the scenario run through the simulator rather than the unit functions. It uses 70 idle users with limits 64/16 and three downloaders with demand 3000/100 on a 2048/512 channel, `UserSleepTraffic` 32, and mode 3. Every user gets a nonzero byte counter so the second poll measures a speed. The test is parameterized over `ChanalBorrowing` and `AutoMeasure`, giving four cases. The first cycle measures nothing and is skipped. For cycles 2 through 8, each downloader must sit at 1024 / 3 = 341 in and above 1 out, idle0 must keep 64, and the server row must read 2048. Checking across several cycles is what pins down the feedback loop: a downloader that drifted toward nothing would show up within a few cycles.